The help-run benchmark and other tests fake the passage of time between network-library restarts by pushing a global clock offset forward and never putting it back. That state leaks into later tests. Each run should still start "a while" after the last stop, and the shift should end with its owner.

Today BM_HelpRun keeps a local counter, `later`, and calls SetNetClockOffsetForTesting(later += 10) before each iteration. That way the library's start never waits out the second after its last stop. Nothing resets the offset afterwards, so whatever runs next in the same process inherits a shifted net clock. The sibling tests had the same habit. Some used a static counter, and others had scattered SetNetClockOffsetForTesting(0) calls in SetUp and TearDown to compensate. I'm moving this benchmark to the scoped testing clock from common/netlib/testing_clock.h. It owns the shift for its lifetime, and clock.Advance(10) replaces the manual bump. The net_library.h include is then probably no longer needed here.

Advancing by the same 10 seconds per iteration keeps the benchmark's meaning: it still measures the help run without the restart wait. The Advance happens inside the paused section, so timing is unaffected. The clock is declared before the loop, so the shift lasts across all iterations and is dropped when the benchmark function returns. A check worth making is that a later benchmark or test in the same binary starts from an unshifted clock.